When a data file is read, the day's blocks come out differently from the ones the general parameters dialog builds. A day without breaks gets no end limit, and breaks in non-adjacent slots leave -1 gaps between them. Reading a file should give the same packed blocks as the dialog, so that block-based preferences are judged the same either way.

Both readers, Lector::Cabecera and LectorAntiguo::LeeCabecera, fill LimitesBloque by break position. Break k goes to index k, and the day's end is written at k+1. With no breaks at all, only index 0 is set and NBloques is 1, so the single block has no end. With Corte1 and Corte5 both 2, the readers leave 4 at index 1, 12 at index 2, 4 at index 5 and 12 at index 6, with -1 at indices 3 and 4. The dialog's CalculaBloques instead packs the breaks in use to the left and always closes with horas*2. Code that reads the blocks probably goes wrong on the reader's layout.

I'll move CalculaBloques next to the model globals and have both readers and ReservaMemoria call it. I'll also start the globals as one block from 0 to 12. A damaged file can hold any break value, so breaks and hours are capped at 20 hours. The reader test should assert the whole packed prefix {0, 4, 4, 12, -1} with NBloques 3, not just the scattered indices.